The alarm-sound tests are split awkwardly. The table that checks what one alarm sound uses (wave channel, wave, speaker sweeps, tune, boxes, warnings) always plays "twice" and always expects repeat mode off. Meanwhile, the speaker's "thrice" and "repeat" cases sit in a separate test that builds its own rig and checks its own things. I want the play times to be one more option in the outcome table, so every combination is read and compared the same way. The speaker timer divisor check should stay as its own small test.

Right now `outcome` runs every row through `r.form9.PlaySound("twice", ...)`. It collects the used outputs into one string and finally asserts that the clock runs, the tray is active and `bISRepeat()` is `kFalse`. The times are never varied there. `speakerPlayTimes` covers them instead. It sets `bUseInternalSpeaker` by hand, plays "thrice", "repeat" or "Twice" and compares the sweeps list to copies of `speakerSweep()`. It checks that `r.events` equals the sweep count, checks the repeat flag through `QTEST`, and verifies that no wave or player calls were made. Tacked onto the front of that same function is an unrelated check that `speakerDivisor` rounds 2000, 1000 and 550 to 597, 1193 and 2170.

The need is consistency. The outcome table already describes a run in terms of outputs used, and "sweeps only, no wave" is exactly such an outcome: "sweep sweep sweep" with no "stop" and no "wave:". Expressing the speaker cases as rows means the same collection code judges them. Any new option then gets checked against the speaker path too. So I add two words to the options vocabulary. "thrice" and "repeat" choose the times passed to `PlaySound`, and anything else still means "twice". The option string already drives the other switches, so this is the natural place for it rather than a new column.

Two checks from the old test must become general. First, events running after each sweep: I compare `r.events` with the sweep count in every row. For rows without the speaker, both should be zero. That is a stronger statement than before, and I should make sure no non-speaker path in the rig bumps `events`. Second, the repeat flag: the blanket `bISRepeat() == kFalse` is replaced by comparing against `toFlag(option.contains("repeat"))`. The clock and tray assertions stay as they are. The "speaker repeat" row expects an empty outcome, since repeat plays nothing up front and sweeps one per tick later.

Something is lost along the way. The old test compared each sweep's tones to `speakerSweep()`, but the table only counts "sweep" entries. I should check whether the shape of a sweep is pinned somewhere else before relying on the count alone. The "case counts" row ("Twice" giving zero sweeps and no repeat) also has no obvious place in an option vocabulary built on `contains`. I drop it, and I note that it documented that the times string is matched case-sensitively. If that matters, it deserves a row of its own later.

What remains of `speakerPlayTimes` is the divisor comparison. It has nothing to do with times or the rig, so I rename it `speakerDivisors` and keep only that `QCOMPARE`, with a one-line comment that divisors round to the nearest. The `_data` function goes away with its rows.

The comment above `outcome_data` needs updating to say that the times are an option when not "twice", and that events run after each sweep. The new rows should pin this down: "speaker thrice" with a playable song gives exactly three sweeps and nothing else. "speaker repeat" gives no output and leaves repeat on. The existing rows, including the missing-speaker row that still plays the wave twice, keep passing with repeat off and zero events.